In the main window, picking an entry from the right-hand menu for card receipts always fails. For every card type and operation it shows error 1035 with the card type and operation captions, even when a card receipt section exists for that pair. Users should be able to open and edit the matching card receipt section from that menu, and any changes they accept should show in the workstation view. The error should appear only when no section exists.

Right now btnMenuEZRechtsBtnClick reads the operation tag from the menu entry and asks SectionDispatch::cardSection for the section that belongs to m_cardType and that operation. It then throws the result away with Q_UNUSED and always calls FehlerRaise 1035. A comment says the card receipt editor would come later. That editor, TLayEASY, is now available, so the handler can use it.

The optional result tells me what to do. If it is empty, I keep the 1035 error with the same captions and return. If it holds a section, I give its kennung and caption to the editor and run it modally. If exec returns Accepted, I call applyWorkstation so the main view picks up the change. I keep one editor in a unique_ptr member and create it the first time it is needed. That matches how m_picker and m_paperWidthWindow are held. I don't go through EditorRegistry, because that registry builds editors by class name, while this one is configured per section through setSection. I also call the onEditorOpened hook, if it is set, so tests can reach the open dialog the same way as with the other editors.

Other changes: the header needs a forward declaration and the member, and I include layEASYU.h here. In the destructor I reset m_cardEditor in its own guard step before the other teardown steps, so a failure there doesn't skip the rest. Tests should check three things. An unmapped pair still raises 1035. A mapped pair opens the editor with the right section caption and reuses the same instance on later clicks. applyWorkstation runs only after Accepted.